Every report from tgr_report is formatted on the stack in pieces and then copied into the caller's buffer. This happens even when the buffer is big enough for the whole report. Callers also cannot learn, for given bytes, how much room is enough. So they guess: the C++ wrapper starts at 256 bytes and the Python binding at 4096, and either guess can lead to a second call with a larger buffer. I want callers to be able to ask for a capacity that always fits the report with either line ends and stays close to TGR_REPORT_MAX_SIZE. With that capacity, the report should be written straight into their buffer in one pass.

Right now tgr_report opens a ReportOutput on a local piece buffer of kPieceSize and drains it into a BufferDestination. That destination copies into out until capacity runs out, then only counts what would have followed. A caller with a large enough buffer still pays for that copy. The wrappers pick 256 or 4096 bytes with no basis and fall back on TGR_E_SPACE, so they can end up making two calls.

A bound needs two things: it has to be exact enough to trust and cheap to compute. The report has three lines, each at most kLongestLine. With CRLF each "\n" becomes "\r\n", so I double that to 6 * kLongestLine to be generous. It also has the block values, at most "65535\t" each, which is 6 bytes per value. A value is copied as 8 bytes and that is free before each one, so I add 8. Only the block-values type has values, so the count is BlockValueCount(t) for that type and 0 otherwise. I put this in InPlaceRoom(Telegram) and expose it as tgr_report_bound. A null bytes pointer is treated as size 0, so tgr_report_bound(nullptr, 0) equals the result for an empty telegram. A static_assert checks that the worst case stays within TGR_REPORT_MAX_SIZE + 512, which is the promise the header makes.

In tgr_report, when capacity >= InPlaceRoom(t), I open the ReportOutput directly on out with a destination that should never be written to. If the output ever tries to drain, InPlaceCheck notes an overflow and accepts nothing. If there is no overflow, the length is output.used(). That requires ReportOutput to expose used() and line_ends(); formatters writing in place need line_ends() to write "\r\n" themselves. I prefer a fallback to asserting the bound. If the overflow flag ever gets set, the existing piece path still runs and gives the full report, so a wrong estimate costs speed and never correctness. The alternative would be to always format in pieces and add a measuring pass, but that pays twice in exactly the case I want to make cheap.

Other code changes with this. The C++ Report wrapper sizes its string to the bound rather than 256. The Python binding sizes its buffer with tgr_report_bound instead of 4096. The header documents the new function and its limit. The line-ends expression is computed once and shared by both paths. The receiver program can then format with the library.

A test should run every sample telegram kind: empty, cut inside the header, block values, and an unknown type. It should check that the bound is at most TGR_REPORT_MAX_SIZE + 512. For both line-end settings it should check that tgr_report returns TGR_OK within the bound and that the bytes match the model report, or its CRLF form. It should also pin down the null-pointer case of the bound.